When the print queue forwards films to a DICOM film printer, a Printer N-GET should report that film printer's condition, not a blanket "NORMAL". Today the test only covers queues that end in a JPEG rule, so nothing checks what Printer Status (2110,0010) says when the downstream film printer is unreachable. A print SCU that asks for status before sending a job then gets no warning. The wanted outcome is that a film printer which does not answer shows up as "FAILURE". The rest of the Printer module must still be answered in full, and without faults.

The test PrinterAnswersEveryAttributeOfItsModule builds a service state for two settings, PrinterStatusFromQueue and StandardPrintResponses. Both use kNeutralJpegRule. For each one it sends a set of N-GET asks. The whole-module answers are checked for manufacturer, version, date and time lengths, and a Printer Status of "NORMAL". That status is hard-coded in the expectation, so the test cannot tell whether the status really comes from the queue's destination or is just a constant.

I want a third case where the queue's rule sends films to a DICOM printer: a FILM|DICOMPRINT rule, with DicomPrintIP set to 127.0.0.1 and DicomPrintPort set to a loopback port from test_support::FreeLoopbackPort(). Because that port is free, nothing listens on it, so the film printer does not answer. That is the simplest dependable way to get an unreachable peer without starting a fake SCP. Both flags are on here, so status is taken from the queue while standard responses are also in force. I am adding the rule text and the expected status to the Setting struct. Each case then carries its own rule string and expected Printer Status, and the lambda sets the DICOM print address for every case. For the JPEG rules those two fields probably go unused. I still need to confirm that setting them does not change how a JPEG queue answers.

On the service side, the status lookup probably has to ask, or already knows to ask, the configured DICOM printer when the rule is DICOMPRINT. A refused connection must map to "FAILURE", not to an error response or a fault. I need to check that this lookup does not block for long on a closed port, since the test issues several asks in a row. It should also leave the other module attributes, such as the manufacturer and software version, untouched.

The test should pin down three things. The FAILURE status comes back in the same whole-module answer that carries the other attributes. The outside-module and Print Job asks keep their current status codes for this setting too. And scu.Faults() stays empty, so an unreachable printer is reported as a status and never surfaces as a protocol fault.